When someone runs copy-in with the operands the wrong way round, putting the machine path first and the host file second, the only message is a generic one about copying to a machine path. It should say the order is reversed and show the corrected command. Any operand usage error should also be reported before a model machine is opened or created, so a mistyped command leaves nothing behind.

Right now CopyInCommand checks IsMachinePath(target) at its start and returns the one generic UsageError. That check only runs once the handler is reached. By then the dispatcher in Run has probably already set up or opened a machine, so a simple usage mistake costs a machine. The message also never notices the common case where the host operand is itself a machine path, which means the user swapped the operands.

I'll pull the check out of CopyInCommand into a public CheckCopyInOperands, declared in the shared header. It returns kExitSuccess or a usage status. Run calls it for "copy-in" before its core and script branches. If the target is a machine path, the operands pass. If it isn't but the host is, I suggest "ardentix copy-in <target> <host>" with both operands passed through ShellWord so the suggestion can be pasted back. Otherwise the old generic message stays. Since Run checks first, the in-handler check can go. I still need to check whether RunCopyInCommand is ever reached without going through Run. Tests should cover three cases: swapped operands give the suggestion with quoting, two host paths give the generic error, and in both error cases no machine is created.